In the reminder list, a one-off reminder whose moment has already passed looks exactly like one still to come. Users can't tell at a glance which entries are spent. Such passed one-off rows should be drawn the way the desktop draws things that no longer act, in the palette's disabled text colour. Repeating reminders and rows still in the future should keep their normal look.

Today the model's data() gives decorations and tooltips. The decorations mark postponed rows and rows the regional settings can never produce. Nothing depends on time. To tell passed rows apart, the model needs two things: the last second the check has looked at, and a way to turn a row's date and time texts into a moment. I'll hold that second as a local date and time with no zone, which is why I stamp it as UTC. I'll answer Qt::ForegroundRole with a brush the window layer hands in, so the model stays free of palette knowledge. Parsing is costly, so I'll cache the moment per (date text, time text) pair, as m_textsProduced already does. The cache has to be cleared in formatsChanged(). A parse failure should cache an invalid moment, and such rows never count as passed.

Rows with a repeat rule never count as passed, because they move on. When the looked-at second changes, I must not emit dataChanged, which would save the list and plan the check again. Instead I'll emit a separate signal that the window wires to a viewport repaint. The core should probably set the second after adding a row and when advancing repeats. A test should load a future row, a passed row and a repeating row, set the second, and check that only the passed row gets the disabled colour.